The router simulator's config and simulator types, RouterSimConfig and RouterSim, are used as unqualified global names. Other simulator pieces such as RunService and control::LetterPair already live under routersim. Callers should name these two types through the routersim namespace so the simulator's public surface is consistent and avoids global-name clashes.

This file is the simulator's command-line entry point. main builds a RouterSimConfig from the arguments and, in service mode, hands it to routersim::RunService. Otherwise it constructs a RouterSim and loads the listing and transcript into it. Both type names are written unqualified, which only works while they sit in the global namespace. Once the simulator header puts them inside routersim, this file stops compiling.

I could add a using-declaration at the top of main, but spelling out routersim::RouterSimConfig and routersim::RouterSim matches the existing routersim::RunService call. It is also how the benchmark and the test fixtures now refer to these types, including the Configure lambdas that take a RouterSimConfig&. Nothing else in main changes, so behaviour should stay the same. The test that matters is that everything builds and the existing transcript and admin tests pass unchanged. I'd still check other callers of these two types for any that remain unqualified.